Saving over an existing KML file or workbook quietly changes the file beyond its content. It can take a different owner or group, lose its ACLs and extended attributes, and be cut off from its other hard links. A save into a folder where we cannot create files fails outright. A file-size limit kills the program part way through a save. A crash can leave a hidden temporary file behind. After a save, the file should be what it was apart from its content. A failed save should leave the old content and no stray files. A workbook save should also survive a power cut.

Today `ReplacingFile` opens a hidden `.kmlmaker-…` file beside the target with mode 0666 and copies only the old permission bits onto it with `fchmod`. The writer fills it, `close()` closes the descriptor, and `commit()` renames the file over the target, holding the old file open so `releaseLater` can free it. Nothing is flushed. The owner and group end up as the saver's own, and any ACL or extended attribute on the old file is dropped. The rename also gives the path a new inode, so other hard links keep the old content. If the folder does not accept new files, the constructor simply fails. The named temporary file exists from the start, so a crash before commit leaves it on disk.

I keep the rename, but only where the new file can be made identical to the old one; otherwise I rewrite the old file in place. Rewriting in place every time would be simpler, but it gives up the atomic swap and costs a full copy of the old content on every save. Renaming every time cannot be correct for a file with `st_nlink > 1` or one owned by someone else. So the constructor tries `prepareRename` unless the file has other links. If that path fails, it falls back to `prepareInPlace` for a regular file. The error reported is the in-place errno when that path was tried, otherwise the rename errno.

Several details matter for the rename path. I create the file with `O_TMPFILE` so it has no name until commit, which means a crash leaves nothing behind. It is named later through `/proc/self/fd` with `linkat`, or with `AT_EMPTY_PATH` as root. I only try this when `/proc/self/fd` is usable or we run as root, and otherwise fall back to a named hidden file. The order of fixing up the new file matters. `fchown` goes first, because changing the owner clears the set-id bits. The extended attributes come next: attributes inherited from a default ACL that the old file lacks must be removed. `fchmod` comes last, since an ACL mask would otherwise override the bits. I then `fstat` the file and compare owner, group and mode. Any mismatch means EPERM and a fall back to the in-place path. `ENOTSUP` on `listxattr` just means there are no attributes.

For the in-place path, the new content goes to an unlinked file, in the folder if possible, else in `QDir::tempPath()`. At commit I first copy the old content to a named backup. The backup goes in the folder when the folder is writable, else in the temp folder, and is flushed when durability is requested. Only then is the new content written over the target, followed by `ftruncate`. If that fails, I restore from the backup. If the restore also fails, I keep the backup and record a note naming it, so the user can recover. The copy uses `copy_file_range` and drops to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

A `Durability` option flushes the new file in `close()` when it is to be renamed. For the rename path it also fsyncs the folder after the rename, and in that case the old file is closed at once rather than through `releaseLater`. `close()` must now keep the descriptor open, because commit still needs it, so `descriptor()` returns -1 once closed. I ignore SIGXFSZ unless the program has installed its own handler, so a write over the limit fails with EFBIG like a full disk. The header comment and the callers need updating. The workbook writer probably asks for flushing and surfaces the failure note.

Tests should cover both savers. They should check that owner, group, mode, ACLs and extended attributes survive a save. Other hard links should see the new content, and a read-only folder should still allow a save. Cases needing other users and groups should run as root in forked children. After a failed save, the folder should hold only the original file with its old bytes. Under a low `RLIMIT_FSIZE`, the save should fail in the child rather than kill it.